The sound watch writes its log lines in English: when the sound output is lost, when it comes back after reconnect attempts, and when the block size changes after dropouts or after a quiet spell. Everything else the player sees is in Turkish, including the settings dialog ("kesinti", "otomatik") and the no-sound notice. The English log lines are out of place and hard to match against what the dialog shows. These messages should be in Turkish, using the same words as the dialog for underruns, blocks and latency. The reconnect and block-change lines should also state the output's latency and underrun count.

SoundControl currently logs in English. output_lost writes "the sound output was lost (description, N underruns); it opens again by itself once it answers". The NullOutput it installs carries an English reason. try_reconnect logs "the sound output is back after N tries:" followed by describe_output. log_size_change writes "sound block F frames, B in hand (after dropouts / after a quiet spell)", also followed by describe_output. The dialog and the notice already speak Turkish, so the log is the odd one out. I translate each of these strings, and I reuse the dialog's word "kesinti" for underruns so the two read alike.

I also want the reconnect and block-change lines to carry the latency and underrun count in Turkish. describe_output probably formats in English, and I would rather not change it for other callers. So I add a small helper in an anonymous namespace in this file. It appends ", gecikme X.X ms, N kesinti" to the output's description, using snprintf with a fixed 64-byte buffer. The format is bounded: one float to one decimal place and one unsigned long long, so it fits. The description is concatenated as a std::string outside the buffer, so a long device name does not matter. The underruns value is cast to unsigned long long to match %llu. I need to include <cstdio>.

Word order changes with the translation. The try count becomes an ordinal: "N. denemede geri geldi", where N is still tries()+1. The block line reads "ses bloğu F kare, elde B blok (...)". The larger/smaller test deciding between the dropout and quiet-spell wording stays exactly the same. The lost-output line keeps the description and the underruns in parentheses. For the fake "pulse " device with 0 underruns it yields "(pulse , 0 kesinti)". The NullOutput reason becomes Turkish too. Since the notice shows sound_.output().description(), that reason probably reaches the notice text, so I need to check that kNoSoundNotice or the notice still matches.

The SoundWatch tests match log substrings, so they must move to the new wording. The lost test expects "ORVENA: ses çıkışı kayboldu (pulse , 0 kesinti)". For the reconnect I match ". denemede geri geldi: pulse , gecikme ". That pins down the ordinal form and the presence of the latency figure without depending on the count or the exact latency. The block tests expect the 256/3 line ending "(kesintilerden sonra)" and the 128/4 line ending "(sessiz geçen bir süreden sonra)".